The registry fields in ColorLut have trailing comments that sit in uneven columns, and other files have lines that run past the width the formatter expects. The code should be formatted consistently so that a formatter run leaves it unchanged and later diffs show only real edits.

In ColorLut, the trailing comments on ready, releasedAt, writing and inFolder start at one column. The comment on releasedSeconds starts further right because that declaration is longer. This breaks the alignment the formatter wants for a block of consecutive trailing comments. I only move those four comments to line up with the releasedSeconds one. The declarations, their defaults and the wording of the comments stay the same. The comment above the block still says these fields are guarded by the registry's mutex. Nothing changes in behaviour or layout.

The same formatting pass touches other files as well. It wraps long calls and initializers in the benchmark helpers and their driver, and it aligns comments in a struct there and in a table-folder test. I don't rename or reorder anything, because that would mix real changes into a whitespace-only edit. No new test is needed. The check that matters is that the existing tests and benchmarks still build and pass, and that running the formatter again changes nothing.